When a command's output is piped to a reader that quits early, such as monitor | head, the process dies from SIGPIPE. The port is then left unclosed and its lock file stays behind. A reader going away should end the command the same way Ctrl+C does, with cleanup.

InterruptionWatch installs countSignal for SIGINT, SIGTERM and SIGHUP. It saves the previous handlers in a three-element array and restores them when the last nested watch is destroyed. SIGPIPE is not in that set, so its default action kills the process mid-command. No destructor runs, the port stays open and the lock remains. The fix is to add SIGPIPE to the watched set, so it is counted like the others and the command's own loop decides when to stop. With the handler installed, the write that hit the closed pipe fails with EPIPE instead of killing the process. The write path probably already treats a failed write as an error, but that needs a look.

The loops hard-code 3. Rather than bump the count to 4, I derive watchedCount from the array size and use it for previous[] and both loops, so the count cannot drift from the list again. The header comment needs the same update: four signals, and what SIGPIPE means here. In the monitor command, the watch is now created before the log is opened. A test should pipe monitor into head through bash and check that it exits cleanly and leaves no lock behind.